The playback controller reads through a separate decode-ahead queue that sits between the decode pass and the sample reader. Because the queue keeps pulling samples on its own, how far the file has been read says nothing about how far the pass has actually got. It also adds its own lifecycle to manage when the reader is closed. Tests can only tell where a pass stopped by probing the frame cache or by waiting until reading goes quiet. I want the pass to read the file itself, so reading stops exactly where the pass stops and a test can check that directly.

Today `serveRequests` creates a `DecodeAheadQueue` next to `reader_` and keeps it in `readAhead_`. It seeks through the queue and hands it to `decodePass`. `releaseReader` has to close the queue before it drops the reader, and it runs from `stop`, from `reportFailure` and from the destructor. The queue buffers samples ahead of the pass, so the reader keeps delivering after the pass has paused at its look-ahead limit or has reached the range end. That is why the tests poll a log for "video 2.400" or "video 0.680", and the range-end test then calls `waitUntilReadingStops`, which waits until deliveries go quiet. To learn how far a pass really read, they fall back on cache lookups.

I will drop the queue entirely rather than try to make it stop in step with the pass, because a buffer that must never run ahead does nothing useful. `decodePass` will take only the reader. The seek will run on a worker through `runOnWorker` and be awaited. `takeValue` comes after `requireCurrent`, so a stale result is discarded first and a failed seek still rethrows. With nothing left to close, `releaseReader` goes away. `stop` cancels and resets `reader_`, `reportFailure` resets it, and the destructor only cancels it. The generic `waitWhile`, with its predicate and `OnNewerRequest` switch, becomes three plain waits. The look-ahead wait polls while the sample's time is more than `lookAheadSeconds` past the clock. While paused it may adopt a newer request, and otherwise it leaves. The video and audio waits cover the renderers. `readyOrThrow` turns into a helper that only throws a renderer's failure message.

There are edge cases to keep right. A newer request during the look-ahead wait must still be adopted from the waiting sample's time when paused, and must end the wait when playing. Cancellation or a deleted controller must still throw. The renderer waits need a look to confirm they keep their leave behaviour and rethrow failures.

The tests should pin down the reader's last delivered sample. While paused at 2.0 it should be exactly "video 2.440", the first frame past 0.4 s of look-ahead, which the pass holds while it waits. For the range-end rows the last reads should be "video 0.720", "audio 0.720" and "video 1.960". The value must be unchanged after a further 50 ms spin, which shows the pass reads no further.